The collector source keeps its own private copy of the trailing-slash helper, and the data-folder resolution code keeps another one. The two must agree on how a folder gets its trailing "/", and duplicated copies drift. The collector also repeats the same lock-and-copy-the-scope-view sequence in two places. I want one shared trailing-slash helper used by both, and one place that safely reads the current scope view. Behaviour should stay exactly as it is: the same folder normalisation and the same display of scope entries and echo lines.

In the collector's source file, an anonymous namespace defines WithTrailingSlash. It appends '/' when the string is empty or does not end in '/'. The paths code has the identical function in its own anonymous namespace. The constructor uses it to normalise options.dataFolder into dataFolder_. Separately, Scope and EchoSent each open a block, take viewMutex_, copy view_ into a local shared_ptr, release the lock, and then call Show or EchoLine on the copy if it is non-null. Copying under the lock and calling outside it is deliberate: the view call does not run while viewMutex_ is held. Any new code has to keep that property.

For the helper, I move WithTrailingSlash out of the anonymous namespace in the paths source and declare it in platform/Paths.h with a one-line comment ("" gives "/"). The collector then includes that header and drops its copy. I prefer this to keeping two identical local copies. The function is meant to do exactly what the data-folder resolver already does, so sharing it keeps both in step. Moving it out of the anonymous namespace gives it external linkage. Another translation unit may already define its own external WithTrailingSlash, which would clash, so that still needs a look.

For the view, I add a private const View() accessor that locks and returns a copy of view_. Both call sites become a single if-with-initializer, and the view is still invoked outside the lock. Because View() is const and locks the mutex, viewMutex_ has to become mutable in the header. A test should pin that WithTrailingSlash("") is "/", that "a" becomes "a/", and that "a/" stays "a/". It should also check that Scope and EchoSent still reach a set view and do nothing when no view is set.